The test support has no way to put the system's light or dark app choice into a known state, and no way to read back what a window actually drew. Without that, the new theme work cannot be tested: how each theme choice resolves on a light, dark or silent system, the dark menu drawn row by row, and the settings window following a change of look while open. Tests need to set that choice, tell open windows about it the way the system does, and leave things as a fresh Wine prefix has them.

Today this helper header has fixtures for things like high-contrast schemes (saving system colours and putting them back) and for probing the shell's notification icons. Nothing sets the per-user AppsUseLightTheme value under the Personalize key, and nothing copies a window's drawn pixels out. The new theme tests need both. They build a theme under a system that says light (1), dark (0) or nothing (-1), and they check the dark menu and the dark tabs by what ends up on screen, not by what the code means to draw.

I'm adding an RAII class, SystemTheme, shaped like the existing colour fixture. It writes the value as a REG_DWORD, or deletes it when the value is negative. When it is given a window, it sends WM_SETTINGCHANGE with "ImmersiveColorSet", because that is the message a running program hears when the user flips the setting. Its destructor always deletes the value and does not restore whatever was there before. That is deliberate: on a Wine prefix the value is normally absent, so "none" is the correct baseline, and it saves reading the old value first. I'm deleting the copy constructor so that a copy cannot clear the value twice. The window to notify is remembered, so the reset at the end reaches the same window. If that window has already been destroyed, the send should probably just fail harmlessly, but that still needs a check.

WindowPixels copies an area of the window's own DC into a memory bitmap with BitBlt and reads it back pixel by pixel, one row after another. I read from the window DC rather than the screen so that the area is given in the window's own rows and columns. Tests should pin down that the dark look changes the menu colour while light and contrast keep COLOR_MENU, and that rows of a dark menu show none of the light look's colours.